Every plug-in source file carries its own copy of the same small helpers. Each one copies sensor text into the host's buffer, and each one works out which module the code lives in. The copies already differ: one finds the module through VirtualQuery, the window header through __ImageBase. I want each plug-in to use one shared definition of both, so the buffer rule and the module lookup are written in one place and cannot drift apart.

Today this plug-in defines WriteText and ThisModule in an anonymous namespace. WriteText strncpy's the text into the buffer and terminates it at CVL_MAX_TEXT. ThisModule asks VirtualQuery for the allocation base of its own code. The resource plug-in has the same pair word for word. The window header instead takes the address of __ImageBase. I plan to include a shared Module.h for ThisModule and drop the local copy. WriteText becomes a thin null check around TextToBuffer from PluginContract.h, so it takes a std::string and callers drop .c_str(). I keep a local wrapper rather than calling TextToBuffer directly, because the null-buffer guard belongs to this file's calls. The "Error" fallback in the catch block still converts to a string implicitly. The one question is whether that allocation can throw inside the handler, and it probably can't in practice.

With <cstring> gone, nothing here may rely on strncpy. I still need to check that TextToBuffer truncates and terminates at the same limit as before. A test should pin that down: a string longer than CVL_MAX_TEXT must come out cut at that length and terminated, and a null buffer must be left alone. A second test should check that ThisModule still returns the DLL's own handle when called from inside a library.